Mending a cut-short MP3 recording is not settled after one pass. After frames are moved over a gap or a broken tail is cut, the file can look different: a frame before the gap may now be whole, moved bytes may read as a frame of their own, or the cut may end a frame differently. A second mend then finds more to do, and the counts, length and seek table can follow a stale picture of the file. Frames may also be moved next to a false frame. Mending should be repeatable: a mended file should come back as whole on the next run.

Today `mend_mp3` looks at the file once and acts on that single look. It decides whether to move frames over the gap, cut the tail or rewrite the counts, and sets the tag's length. If it moves frames, `close_gap` rewrites the `Stream` by hand: it remaps the marks, sets `end` from the bytes moved, clears the gap and runs, and updates `audio_end`. Then `current_info` runs again on that patched stream, and the counts written come from it. Everything after the move rests on my guess of what the file now holds, not on a reading of it.

That guess can be wrong. Moving frames up against the gap may complete a frame that ended just before it. The moved bytes may join with what precedes them into something the walk accepts as a frame. A cut may end the last frame in a place whose confirmation depended on what followed. In each case a later mend, looking fresh, finds work left. A separate problem is where the gap sits. When it begins where the bytes that told the first frame end, after bytes that are no frame, frames moved there could meet a false frame begun before the gap. That risks gluing real audio onto garbage.

So I will loop the mend. Each round does a fresh `look`, decides move, cut and counts from that look alone, applies them, and takes the file's new size. It stops when a look finds nothing to do, so a later mend would also find nothing. That is more honest than extending `close_gap`'s bookkeeping to cover every way the bytes can regroup. Reading the file again is the only reliable account of it. `close_gap` then only writes and takes the look as const, and the remapping of marks, `end` and `audio_end` goes away. I cap the loop at `kMostRounds`, 8, so a file that keeps changing cannot spin forever.

For the false-frame risk, `walk` records a `pinned` flag when it opens the gap: true when `s.fixed` lies past both `s.end` and `s.kept`. It clears `pinned` along with the gap and runs when a block is kept. A pinned gap is never a move. The cut path then handles that tail instead.

The length logic moves into a helper so each round can call it. Its rule stays the same: when the audio changes, write the length unless the tag already tells it. Otherwise write it only where the tag tells the unknown length. The audio counts as changed if any earlier round changed the file, so a last quiet round cannot leave a stale length. The helper reports a failed write and sets the flag only on a real update. It keeps going first in each round, so a kill after it leaves audio the next mend finishes. The first-round checks for `not_ours` stay. If a later round finds no stream, I return `mended`, since bytes were already written. The writable file is opened once and flushed once at the end, and the size check against `o->get_size()` now runs each round with the refreshed size.

Tests should pin down that mending twice gives `whole` the second time. One case is a file where closing the gap completes a frame before it. Another has a broken tail, and another a gap right after the first frame's telling bytes, where the move must be skipped. I also want to check that the tag's length matches the frames left after several rounds, that an untouched recording still only restores counts or length, and that a second look on an already mended file writes nothing.